When a puzzle is cut from a very small picture, the preview can come out at a width or height of zero. Surface::FromImage should then return a null surface, never one larger than asked. At every size it should return exactly the requested size, so previews and cuts stay consistent.

Surface::FromImage builds both the whole working picture (at PuzzleWidth × PuzzleHeight) and the preview (at PreviewWidth × PreviewHeight). The cut checks the whole surface's size and throws if it is wrong, but the preview result goes unchecked. The preview width follows from the puzzle width (a view test compares it to PuzzleWidth / 3), so a few-pixel picture can ask for a zero-wide preview. I suspect FromImage treats a zero dimension like "no size given" and hands back the picture at its natural size, which is larger than asked. That needs a look in the function itself. The behaviour I want is plain: no size means natural size, any requested size is met exactly, and zero in either dimension gives a null surface.

The test should pin all of this with a 6×4 RGB32 image. With no size, the width stays 6. A 3×2 request gives height 2. Both 0×2 and 3×0 give IsNull. Now that cutting is shared between the window and the test helper, callers can rely on this one rule.